File dialogs always open with no starting folder, so users must navigate to their pictures or pages folder every time. Each kind of file should start in the folder last used for that kind, or the desktop's usual folder the first time. Tests must not touch the user's real settings.

The Services interface is about to gain a pure virtual settings() returning a QSettings reference. The remembered-places code will use it to store the last folder for each file kind. DesktopServices creates the user's own QSettings lazily and syncs it before endApplication calls std::_Exit. It has to sync there because no destructor runs on that path. This fake services class, used by the window tests, has to implement the new method too, or it no longer compiles. It also must not write to the real user store, since tests would then leak state into each other and into the developer's settings.

So I give the fake a QTemporaryDir and an INI-format QSettings file inside it. Each test object then starts empty and cleans up after itself. The QTemporaryDir member is declared before the QSettings so it is constructed first and its path is valid when the settings object is built. I would rather use a real QSettings than stub the interface, so that the stored values round-trip exactly as they do on the desktop. Tests should pin down that proposedName follows the last folder chosen and that each kind keeps its own folder.